The audit benchmark reports "cores busy" as the audit's CPU time over its wall time, beside the machine's hardware thread count. On a shared machine one core rarely gives a full core's worth of CPU, so that comparison can't be judged fairly. The report should show how much of one core a single thread actually got in the same run, compare the audit's figure against that, and give a pass/fail verdict.

Today the Audit benchmark times ReadEveryRow as the floor using wall time only. It takes CPU time for the audit run, and "cores" is cpu / audit. The table reporter prints that figure next to std::thread::hardware_concurrency() and leaves the verdict column empty. A loaded or shared host gives a single thread less than one full core. So "cores" can fall short of the core count even when the audit really uses every core, and a verdict against the raw count would be misleading.

The floor is single-threaded, which makes it a ready-made probe. I'll read CpuSeconds around the same ReadEveryRow call I already time, add the difference into floorCpu, and report floor_cores as floorCpu / floor. That normalises by conditions in the same run rather than needing a separate calibration. The reporter then shows cores / floorCores and says yes when that reaches 0.8 times hardware_concurrency. A test should check that floor_cores stays close to 1 on an idle machine and that the reporter reads the new counter by that name.